Several source files each define their own private white-space predicate. Some of these mean "the blanks trimmed from a value text" (space, TAB, LF, CR), and others mean "what the C number conversions skip" (those four plus VT and FF). The names are vague and the copies can drift apart. I want both notions defined once, under clear names, and shared. I also want tests that pin down that VT and FF are not trimmed from value texts for integers and booleans.

Today the value-conversion file has a file-local `IsBlank` that covers space, TAB, LF and CR, used by `TrimBlanks`. It also has a file-local `IsCSpace` that adds VT and FF, used for the "%x"-style parsing. The index-text parser has its own `IsSpace` with the same six characters as `IsCSpace`. Another file has an `IsBlank` that actually means C space. So the same idea goes under three names, and the name "blank" covers two different sets. Neither set is wrong. The problem is that nothing says which set is intended where.

I'll move both predicates out of the anonymous namespace and declare them in the header with comments. `IsValueBlank` gets the four trimming blanks. `IsCSpace` is built on it by adding VT and FF, so the two sets can't drift apart. The index parser includes the header and drops its copy. The record-fuzzer file builds on its own, so it keeps a local copy, now renamed `IsCSpace` with a comment explaining why it stays separate. Its behaviour doesn't change. Tests should check that surrounding " \t\r\n" is still trimmed for longs and booleans, and that a leading VT or a trailing FF makes the value not convertible.